The replay tool always runs with whatever scroll-back size the profile gives it, so there is no way to measure or compare how the scroll-back store behaves at other sizes when replaying a recorded stream. That matters now that the way rows are packed into the history is being reworked: I want to replay the same bytes with a small history, a large one, or none at all, and see the instruction counts and the capture for each. The tool should accept a scroll-back line count on the command line, from 0 to 64000, and fall back to the profile's setting when it is not given.

Today termreplay reads --direct, --mb, --piece and --capture before the three positional arguments. It builds the session, clears CaptHeading so the capture digest is stable, and then replays either straight onto the screen or through the loopback road. The scroll-back is whatever the session's setup made of the profile. The packing of history rows is changing: characters now come before the runs, rows are packed in one pass, and there is a scratch buffer and a wide hint. The cost of that packing depends heavily on how many lines are kept and whether rows ever leave the buffer. So a profiling run needs the size as a knob.

I'll add an int that starts at -1, meaning "not given", and parse it in the same option loop as the other flags, with the same `a + 1 < argc` guard. I'll use atoi, as --mb uses atof. After the session is set up and the capture heading is cleared, a non-negative value goes to s.Scrollback.MakeScrollback(scrollback, nullptr). Resizing there, rather than editing the profile field before setup, keeps the profile untouched and applies the size to the buffer actually used. It happens before either replay path starts, so direct and road runs both see it. I'm assuming the nullptr second argument means there is no old content to carry over. That is probably right for a fresh session, but I should check MakeScrollback's contract.

On edge cases, 0 is a valid request, a history with no lines, so the test is `>= 0` and not `> 0`. I'm not clamping to 64000 in the tool. I'm relying on MakeScrollback to handle an out-of-range count, and I should confirm it does. A negative value falls through to the profile's default.

The usage line in the header comment and the stderr message both need the new flag. The header text should also state the range and the default. The string is split across two literals to keep the line short. To check it, I'd replay a stream with --scrollback 0 and with a large value, then compare the capture digests, which should match because the capture does not depend on the history. The packing itself is pinned by the scroll-back unit tests, where PackedSize is now a shared helper.